A preview in the CLI can check rename conflicts against a different view of the folder than the one its rows came from. When a file is added, removed or renamed while the command runs, the preview can flag conflicts wrongly or miss them. An unreadable directory is also only noticed after a scan returns no rows, by reading the folder yet again. The preview should use one reading of the folder for both its rows and its conflict checks. A folder that cannot be read should still fail with the same message and exit code.

Today `main` calls `FileList::ScanDirectory`, which lists `options.Dir` itself and returns an empty list when that fails. To tell a failed read from an empty or fully filtered folder, `main` lists the directory a second time, but only when `items` is empty. `RunPreview` then calls `Rename::ViewOf(dir)`, which reads the names through `dir.ListNames`. So a preview reads the folder two or three times. The rows and the conflict view can each see a different folder state, and the error check looks at yet another read.

I want one `ListDirectory` call up front. A failure there gives the existing "cannot read the directory" message and `ExitFailed`. The rows and, for a preview, the conflict view both come from that listing. The scan module needs an entry point that takes entries already read, and `ScanDirectory` becomes a thin wrapper over it so its other callers behave as before. `ViewOf` needs an overload that takes the names, and the current form lists through `dir` and hands off to it. I can't build the names from `items`, because those rows are filtered and the conflict view needs every entry. The whole listing has to go through, so I copy the names out before the entries are moved into the scan. Apply doesn't take a view from here, so I skip building the names in that case.

Edge cases. An empty, readable folder, or one where the filter drops everything, should now go straight to preview or apply, with no extra read. Paths containing "/" still go to `dir.Has` inside the view. I still need to check that names from `ListDirectory` on `options.Dir` match what `TDirectory::ListNames` gives for the same folder, for example whether either one filters out "." and "..". A mismatch there would change conflict results.

Tests should cover four things. A preview's conflicts should match the listing its rows came from, ideally with a filesystem double that counts list calls and expects one. An unreadable directory should still print the message and return `ExitFailed`. An empty or fully filtered folder should preview cleanly. Apply should behave as before.